The KOT print dialog and the KOT history sheet each hand-build their own chrome: layout margins, a title label, a rounded white sheet with a shadow and grey drag handle, a busy flag, button styling with a hard-coded blue, and a local "pop the route if it's on top" helper. Other dialogs in the app repeat the same pieces, and they drift apart in small ways. I want these two KOT dialogs to use the app's common dialog look and behaviour. Their object names, layout, double-click protection and closing behaviour stay as they are, so they match the rest of the app.

Today `KotPrintDialog` is a plain `QWidget`. It creates its own `QVBoxLayout` with margins 24/20/24/16, spacing 8 and a minimum width of 320. It guards against double actions with an `m_busy` flag and closes itself through `kot::closeIfOnTop`, which pops the navigator only when this route is on top. `KotHistorySheet` is worse. It wraps a local `SheetFrame` in a `QGraphicsDropShadowEffect` and paints the rounded top corners and a `DragHandle` itself. Then it places a bold, centred "KOT History" title and a fixed 20px gap above the scroll list. The same `closeIfOnTop` and flat-button helpers are copied into the share dialog, and the update dialog and a confirm dialog build the same title and action rows by hand.

So the need is duplication rather than one visible bug. I plan to move both KOT classes onto a shared `DialogFrame` base, from a new `widgets/dialog_frame.h`, configured through an options struct. The print dialog passes its margins, spacing, minimum width and `actionAlignment = Qt::AlignHCenter`. That keeps the centred Submit that it gets now from adding the button with `Qt::AlignHCenter`. The history sheet passes `Shape::sheet`, a bold centred title named `kotHistoryTitle`, and a `titleGap` of 20. That lets me delete `SheetFrame`, `DragHandle`, the shadow setup and the painter includes. I prefer this over a small shared helper function because the repeated parts include the busy state, the title and the close behaviour, not only the button factory.

The print dialog's busy flag becomes the base's `loading()` / `showLoading()`. The early returns in `chooseTile` and `act` keep their meaning. On a failed save I still reset loading only if `self` survived the await. On success I call the base `close()` instead of `kot::closeIfOnTop`, still only if `self` is alive, and still run the captured `refresh` afterwards. I need to confirm that the base `close()` keeps the "pop only if this route is on top" rule. Otherwise a late completion could pop some other screen. The Submit button comes from `addAction` instead of the local flat button. The 58mm/80mm tiles still use a `flatButton` helper, now the shared one, and I need to check that it sets the same object name, accessible name, cursor and flat style. The Submit colour switches from the literal `#0047FF` to `look::css(look::accent)`, while the hover tint stays as it is.

In the history sheet, content goes into `content()`, and child widgets such as the scroll area and the short-list spacer are parented to `this` rather than the old inner frame. The list keeps `setAutoFillBackground(false)` so the sheet's white shows through. I need to make sure the base's sheet shape actually paints that white.

Other files change with this. The header has to drop `m_busy` and change both base classes. The share, splash/update and confirm dialogs move to the same base and lose their own `closeIfOnTop` and button factories. Any test or caller that relied on `kot::flatButton` or `kot::closeIfOnTop` needs updating.

Tests should pin the object names (`kotPrintDialog`, `tableNoField`, `tile58mm`, `tile80mm`, `submitButton`, `kotHistorySheet`, `kotHistoryTitle`, `kotHistoryList`, `kotHistoryEnd`). They should check the 320 minimum width and that two rapid Submit clicks trigger a single save and print. They should also check that a failed save leaves the dialog open and usable again, and that success closes only the top route and calls the refresh callback. For the sheet, a test should confirm the title text and alignment and that fewer than five items still add the trailing spacer.